The game binary always runs the market's scoring in whatever version it picks for itself. The simulator and the game should both honour the KBX_SCORING environment variable (portable, avx2 or avx512), so a tester can force one version. A bad value should stop the program at start with a clear message, not be ignored.

Today the game's main parses its command line, checks that a given folder exists, and then builds the QApplication. Nothing in it looks at KBX_SCORING. The simulator is getting the same check right after its version output, so the game should match it. Both tools use the shared kbx::ScoringFromEnvironment and kbx::UseScoring rather than each reading getenv with its own parsing. That way the accepted names and the default stay in one place. The default, per the simulator's help text, is the best version the processor runs.

I do the check before QApplication exists. A wrong value then ends the run with exit code 2 and a "kbx: " message on stderr, before any window or locale work starts. I keep it in a small block so error and scoring do not leak into the rest of main. An unset variable should fall through to the default and not count as an error. That depends on ScoringFromEnvironment, so I need to check it. Tests should pin down that an unknown value exits with 2 and that each named version is accepted.